Several command-line failure messages are vague or can misbehave. A bad settings file only says it "could not be read", without saying whether the file is missing or is not a regular file. An unknown option is echoed back raw, so escape sequences in it reach the terminal. Running out of memory has no clear message of its own. When standard output fills up partway, the user is not told how many whole passwords were written before the stop. Each of these should produce a clear English and Japanese message, and the message tests should pin them down.

This table-driven test checks what the command line prints, in English and in Japanese, for each case. Each case runs through `RunIn`, which takes a `Setup`: `Plain`, `NoRandomness`, `RandomnessEnds` or `StdoutFull`. `StdoutFull` swaps standard output for a `FullBuffer` that accepts no bytes at all. Every other setup passes `nullptr`, so the normal capture is used. Those setups cannot reach the new failures: a mid-run allocation failure, or an output that accepts some bytes and then stops.

I am adding two setups for output. `StdoutTakesOneLine` gets a buffer with room for 9 bytes, which is one 8-character password plus its newline. `StdoutTakes70000Bytes` gets one with room for 70000 bytes. I will build both buffers up front, pick the one to use in a small switch, and hand it to `test::RunCliWith` in place of the old conditional. For memory, a new `OutOfMemory` setup makes the random source throw `std::bad_alloc` from `Fill`. That is the simplest way to make an allocation fail partway through a run, and it needs no change to the allocator. Both helpers belong in the shared test header so other tests can use them. The filling buffer has to report its byte count as the program's own output buffers do, so the run can turn that count into whole passwords.

The arithmetic matters most here. With `-n 20000 -l 8`, each line is 9 bytes. The one-line buffer must give "1 whole password", which also pins the singular wording. 70000 divided by 9 is 7777 with 7 bytes left over. The buffer cuts the write that does not fit, so the last password lands only partly. That partial password must not be counted, and the message must say 7777. I am choosing 70000 because it is probably larger than any single buffered write, so the count has to hold up across several writes, not just the first.

The settings-file message now gives a reason after a colon. A missing path gives "no such file", and `.` gives "not a regular file". A directory is an easy, portable way to reach the not-regular case on any system. The Japanese text puts the reason in parentheses.

Outside text quoted in a message should be escaped, so that it cannot drive the terminal. I am pinning this with an unknown option that holds an ESC byte: the message must print it as `\e[31mred` with a literal backslash, not the raw byte. That same escaping changes how the escape character looks in the existing rules note, from `\x1B` to `\e`. So I am updating that expected text here, and the matching check in the rules test, to the new form.

Beyond the test, the program must actually produce these messages. Settings loading must carry the file problem through to a translated reason. Option errors must escape the argument before quoting it. The entry points must catch `std::bad_alloc` and print "Out of memory." Standard output must go through a buffer that reports bytes written. I will check that the Japanese catalogue has every new string. The "No password was made" case for missing randomness stays as it is.